Part of the IPC channel source and several test files don't follow the project's formatter style. A short function body sits on one line, and a constructor's initializer list is split across lines. Reformat them so a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change.

In this file, OwnWindowId is written as a single-line function with a trailing comment. The IpcChannel constructor puts its m_listener initializer on a separate line. The formatter's configuration probably wants function bodies broken out onto their own lines with braces on new lines. It probably also wants short constructor initializers joined onto the signature line. The test files that change at the same time show the same kind of rewrapping: long argument lists, brace initializers and wxTEST_DIALOG blocks are rearranged to the formatter's column limit. So I'm running the formatter over everything rather than hand-editing one spot.

OwnWindowId still returns 1, and the comment about "VYX IPC Window" stays next to its body. The constructor still sets m_listener and creates a hidden IPCHelperWindow. No logic moves. The comment placement after the closing brace is a bit awkward, but it is what the tool produces, and I won't fight it. No new test is needed. The existing IPC and window-message tests should keep passing unchanged, and the format check should report no differences.